The copy kept while a file is saved can be open to people who could not open the file itself, and when several such copies exist for one file, which one is returned as "the" copy is not defined. The copy should be open to no one the file was not open to, and lookup should return the newest copy.

Today the contract says the before-save copy is created exclusively, without following a link, and flushed with its folder. It says nothing about its permission bits, so it probably gets whatever the process default allows. `BeforeSaveCopy` finds a copy by any of the file's names in its folder, but says nothing about which one wins when more than one is present.

I will pin both down in the contract. A copy beside the file takes the file's permission bits, but keeps the group bits only when the copy's group is the file's own group. Otherwise those bits would open the copy to a different group. A copy placed elsewhere, in the home or temporary folder, is open to its owner alone. Among several copies the newest is chosen, and one that an earlier save left where this user may not remove it counts as older. The implementation needs a look to match this. Tests should check the copy's bits beside the file when the copy's group differs from the file's, check owner-only bits elsewhere, and check that the newest of several copies is returned.